Several test files each carry their own code to copy appatlas.dll into a temp directory, load it, look up the exports "a", "b" and "CreateUpdateHelper", and free the library afterwards. The copies differ in small ways: some check the load, some forget FreeLibrary, some skip the copy. The hostile-input test's private Module class is one of these copies. I want it to use the same shared loading helper as the other suites, so the DLL lifecycle is handled in one place and the tests stay consistent and easy to maintain.

Today the hostile-input test defines its own Module class. The constructor builds the path directory plus "\appatlas.dll" and copies the DLL there from TestBinaryDirectory(). It loads the copy with LoadLibraryW and resolves create, destroy and createUpdate through GetProcAddress on "a", "b" and "CreateUpdateHelper". The destructor frees the handle, and copying is deleted. The other suites are moving to a shared ProductDll. It exposes create, destroy and createUpdate as members, has a Loaded() check, offers a static CopyInto(directory) that returns the copied path, and has a constructor that takes that path. This file still holds a private duplicate of all of that.

I keep Module as a thin subclass of ProductDll rather than replacing it outright. It still owns LoadAndQuery, the test-specific helper that runs Init on a fresh query object with an explicit path and then queries the known exe. Its constructor becomes a one-liner that passes ProductDll::CopyInto(directory) to the base. The duplicated fields, destructor and deleted copy operations go away, because the base presumably provides them. LoadAndQuery keeps calling create and destroy unqualified, so those names must stay accessible members of ProductDll. That is probably true, since the other suites reach module.create and module.destroy directly. I should still confirm that it owns the handle and frees it on destruction.

While I am here I will brace the single-line `if (ReadBytes(dataFile) == original) EXPECT_EQ(1, known);` at the end of DamagedUpdatesNeverLoseTheLibrary. EXPECT_EQ is a macro, though gtest already guards it against dangling-else surprises. The existing tests should pass unchanged. The real check is that DamagedUpdatesNeverLoseTheLibrary and the other hostile-input tests still load the copied DLL and get valid function pointers through the base class.